The project queries come in two forms. Some take an explicit store. Others quietly read the global open project, and with no project open they return defaults, empty lists or zero counts. TInvestigationObject also has a constructor that works on the open project and throws when none is open. This hidden dependency makes callers and tests install a global before they can query anything, and the no-project fallbacks can mask mistakes. I want the queries to work only on a store the caller passes in, so every dependency is visible at the call site and tests no longer touch global state.

In the queries file, a local Store() helper returns CurrentProject(). Every read function has a second overload built on it: ReadClientGroup, ReadClient, ReadCriteriaGroup, ReadCriterion and ReadInvestigation. The list functions InvestigationsOfClientGroup, InvestigationsOfCriterion, ClientNamesOfGroup and CriterionNamesOfGroup have the same kind of overload. CountClientsOfGroup and CountCriteriaOfGroup exist only in this form. Each one checks for a null store. If there is none, the read functions reset info and description, the list functions clear names, and the counts return 0. Otherwise they call the store overload. The investigation object has a similar helper, OpenProject(), which throws TAppError("No project is open."), and an explicit TInvestigationObject(int32_t) constructor that uses it.

The root problem is that these functions reach into a process-wide pointer. That is why the test fixture calls SetCurrentProject in its constructor and destructor. It is also why the "no open project" case has its own test branch. Whether a call works depends on state that the call itself does not show. The store overloads already hold all the real logic, so the global forms add nothing except the lookup and a silent fallback.

I could keep the global overloads and just document them, or make them throw the way OpenProject does. Both options leave the hidden coupling in place. Removing them is cleaner. The header comment that promised defaults with no project open goes with them. The two count functions go as well. Callers holding a store can call CountClientsInGroup and CountCriteriaInGroup on it directly, which is all the wrappers did. The TInvestigationObject(int32_t) constructor and OpenProject() go for the same reason. CurrentProject and SetCurrentProject themselves stay, because the main window and views still use them. Nearby, SetCurrentProject now returns the previous project and the slot is kept in a TServiceSlot, but that concerns the other file.

Every caller of the removed overloads needs a look. Views or dialogs that used them must fetch CurrentProject() themselves and decide what to do when it is null. That decision now sits with each caller, so the quiet empty results are gone unless a caller rebuilds them. Any use of the int-only TInvestigationObject constructor has to pass a store. Since that constructor was explicit, missed call sites will fail to compile rather than convert silently.

The tests drop the fixture's SetCurrentProject calls and pass the fixture's store everywhere. The "no open project" assertions and the CountClientsOfGroup check disappear. The tests should still pin down three behaviours of the store forms: a read that finds nothing gives the defaults and an empty description, a read copies the record and its description, and the investigation lists are filtered and sorted ignoring case.